When fetching draws from the update server fails, the message the user reads is in English and names the day as an ISO date. It should appear in the language in use, with the date in that language's format. The machine-readable error should keep the ISO date.

Today a failed request produces a single error string containing "2015-10-14". It goes into the CLI's JSON "error" field, and the same text is written to stderr. The GUI box shows the same string, which contains English such as "Cannot fetch the draws". Because one string serves both the program-facing output and the human-facing text, the readable text can't be localized. So I'm adding two message table entries: "Die Ziehungen vom %1 können nicht vom Update-Server geladen werden: %2" and "er antwortete %1". The second probably describes the server's reply. I'm also keeping a separate localized errorText next to the ISO error.

For the CLI test, I'm dropping the check that stderr contains the JSON error verbatim, since the two texts now differ on purpose. The test should pin two things: the JSON error still contains "2015-10-14", and stderr contains the German prefix with "14.10.2015". The update test and the main window test need matching changes, and the prompt should equal errorText.